A few lines in the pixel fill and alpha-insertion helpers run past the project's line-length limit, so running the formatter over the file rewraps them into awkward shapes. The same goes for several other files that the formatter now touches. I want this file to be laid out the way the formatter leaves it and to read cleanly, with no change in behaviour. That way later formatting passes make no noise, and real changes stay easy to review.

In InsertAlphaPlane's same-size branch, and in FillLevelGrey and FillLevelPacked, each row loop calls ForEachRun or ForEachRunPair with a lambda written inline as the last argument. With the long argument lists before it, each call is too wide for one line. The formatter either breaks it mid-lambda or wraps it in the odd style it produces elsewhere, such as the split WriteRow calls with a lambda on each line. The InsertAlphaPlane case even needs braces and a continuation line just to hold one call.

I could accept whatever the formatter produces. But a lambda body split across lines inside a call that sits in a loop is hard to read. Instead I will bind each lambda to a const local just before its loop and pass that name in. Each call then fits on one line, and the loop bodies become single statements that need no braces.

The meaning stays the same. The fill lambdas capture value and word by copy, and those are fixed before the loop, so building the lambda once outside the loop gives the same closure each row. The InsertAlphaPlane lambda captures nothing and only calls MergeLowBytes. ForEachRun and ForEachRunPair probably take the callable by value, as ForEachRunPair's Run parameter does, so passing a named const lambda just copies it, as the temporary was before. The early-return guards, the level clamping and the loop bounds over levelHeight and rowLength are unchanged.

Nothing else has to change for this file. The other files are touched by the same formatting pass: wrapped parameter lists and conditions, and realigned comments. Any tests that cover the grey fill, the packed fill and same-size alpha insertion should pass unchanged, because the output pixels must match exactly, including on tiled buffers where rows split into several runs. The useful check is that the formatter, run over the file again, leaves it untouched.